Deep-space propagation is slower than it should be because of how many sine and cosine evaluations it does. Each resonance integration step evaluates a separate sine and cosine for every resonance term, even though all the angles are built from the same few pieces. The lunar-solar periodics also take sines and cosines of angles that are already known up to a small offset. The inclination's sine and cosine end up computed twice per call. I want fewer trig calls per propagation, with results that still agree with the current ones to within rounding.

Right now `resonanceRates` evaluates `std::sin` and `std::cos` once per term. That is three of each in the synchronous case and ten of each in the 12-hour case, and it happens on every integrator step. Every argument, though, is an integer combination of `xli_`, the perigee angle `omegaq_ + omgdt_ * atime_`, and one of the constants `kFasx2`, `kFasx4`, `kFasx6` or `kG22` through `kG54`. In `addBodyPeriodics`, `sin(zm)`, `sin(zf)` and `cos(zf)` are three calls, and `zf` differs from `zm` only by the small offset `2 * ze * sin(zm)`. `periodics` takes the sine and cosine of the secular `el.xinc`, updates it by `p.pinc`, and in the Lyddane branch calls `std::cos(el.xinc)` again. After that, `Sdp4::propagate` does `sineCosine(el.xinc)` a third time.

The underlying issue is that the code treats each angle as new when the angle-addition identities can build it from a handful of pairs. My plan is to take one sine-cosine pair for `xli_` and one for the perigee angle. From those I get the doubled and tripled angles with `angleSum`, and the negated perigee by flipping the sign of the sine. The constant offsets become pairs precomputed once at namespace scope, holding the negated and scaled constants, for example `-2 * kFasx4` and `-3 * kFasx6`. I also need to check that the non-constexpr initialisation of those constants is never touched during another translation unit's static initialisation.

Batching `sincos` per term would still leave ten evaluations, and caching individual results across steps does not help because `xli_` changes every step. Composing the pairs needs only two transcendental evaluations per step. The rest are multiply-adds. For the body periodics I turn the pair for `zm` by its small offset, which gives `zf`'s sine and cosine without a fresh full-range call. Likewise I turn the secular-inclination pair by `p.pinc` to get the new inclination. `periodics` then returns that pair. The Lyddane branch uses its cosine in the `omgasm` formula, and `Sdp4::propagate` stores it in `s.xinc` instead of recomputing it. The header declaration changes to return `SineCosine` and needs to include the sine-cosine header. I should search for any other callers of `periodics` that relied on the `void` signature.

The returned pair only stays valid if `el.xinc` is not modified between the `p.pinc` update and the return. That holds on the early-return branch. In the Lyddane branch I still need a look at the code between the `dalf` computation and the node wrap to confirm nothing reassigns `el.xinc`. The negated-perigee pair is exact, since sine is odd and cosine even. The composed values differ from direct evaluation only by accumulated rounding: a few products per term, and up to three compositions for `t3` and the 12-hour terms. Because `xli_` keeps growing, one reduction of it is, if anything, no worse than several reductions of sums involving it. `turned` should remain accurate for the offsets involved. `p.pinc` and `2 * ze * sin(zm)` are small, but I shouldn't assume they are tiny enough for any series cut-off inside it, so that is worth confirming.

I keep the structure of `xnddt` intact, including the factor 2 on the `d4410`, `d4422`, `d5421` and `d5433` cosines and the 2 and 3 factors in the synchronous sum. The later multiplication by `xldot` also stays.

Tests should propagate a synchronous (24-hour) case, a 12-hour resonant case, a non-resonant deep-space case, and low-inclination cases below `kLyddaneInclination` through both branches. They should compare positions and velocities against the existing reference vectors at a tight tolerance, not bitwise. A focused check should also confirm that the pair returned by `periodics` matches `sin`/`cos` of the updated `el.xinc` to within rounding.